The demo release service relies on an outside HTTP library wrapped in a guard layer, and every received event is written to the store with its own insert. Under a burst of reports, writes queue up one by one. When the store is stuck or busy, an event is either lost or the client gets no clear signal about when to retry. The service should serve its routes on the project's own HTTP layer and take events in a way that holds up under load. When it cannot take an event, it should tell the client to come back shortly, so that reporting clients can keep the event and resend it. A connection's deadline should close connections that stay silent, rather than capping how long a single request may take.

Today the service holds a `GuardedHttpServer` and forward-declares `httplib::Request` and `httplib::Response` for its four route handlers. `onEvent` appends each event alone through the store. In SQLite that means one insert, and so one implicit transaction, per request. `request_deadline` bounds the head and body of one request. Package bodies go out through an httplib content provider over a raw descriptor owned by a small `OpenFile` struct.

I am moving the handlers onto the project's own `HttpServer`, using the `HttpRequest` and `HttpResponse` types from `demo/HttpMessage.h`. I include that header directly rather than forward-declaring the types. I am also putting an `EventWriter` in front of the store, so that every append goes through it. The writer can group queued events into one `appendAll` call, which runs them as a single `BEGIN IMMEDIATE`/`COMMIT` and rolls back, clearing the ids, if any row fails. I prefer this over keeping per-event `append` behind a lock, because the lock would not cut the per-event transaction cost. When an event is not taken, the reply carries a Retry-After of 2 seconds. The reporter on the client side, when given a spool folder, spools the event and waits that out. The deadline's meaning changes to idle time, so its comment must say so. I also add `logUndescribedPackage`, probably to note a served package that lacks a description.

Member order matters here. `writer_` is declared after `store_`, so it is destroyed first, which it must be since it appends to the store. `server_` is declared before both and is therefore destroyed after them, so I still need to check that shutdown stops the server before the writer and store go away. Tests should pin down several things: a batch is stored all or nothing; a refused event gets Retry-After; a silent connection closes after the deadline; and throttled package bodies end cleanly when the read returns 0.